In the spline weight setup, the y coordinate of each pixel is computed with an expression that looks as if it might produce a fractional row. Readers can misread it or "fix" it wrongly. The intent, the centre of the pixel's whole row, should be obvious, with results unchanged.

In the SplineWeights constructor, each flat pixel offset from m_pixels is split into a column (offset % w) and a row, and the pixel centre is passed to frame.toWafer before tpsColumn fills a column of the basis matrix. The row is currently written as double(offset / w) + 0.5. The integer division happens before the cast, so the value is correct. But the cast wrapped around the division makes the code look like it means double(offset) / w, and someone tidying it could easily introduce a fractional row. I'll pull the integer row into a named qint32 local with a short comment that it is the whole row, then add 0.5 as the x term already does. This changes no value.

Offsets are probably never negative. If one were, truncating division would differ from floor, and that is the same as today. A test should pin pixel-centre mapping. For example, offset k*w + j should reach toWafer as (j+0.5, k+0.5), including the last column of a row and offsets in the first row.